Swapping columns when one of the two indexes lies past the last column still changes the grid. The other column's cells are moved somewhere they can no longer be reached. Such a call should leave the grid exactly as it was, just as it already does for negative indexes.

Today `SwapColumns` returns early only when the two columns are the same or either one is negative. An index at or beyond `ColCount()` gets through that guard. It then goes through `ToReal(GridIndex::DisplayCol(...))` and the store swap as though it were a real column. The in-range column's cells are sent to a position outside the grid, and that data is effectively lost. The fix is to widen the existing early return with `ACol1 >= ColCount()` and `ACol2 >= ColCount()`. I prefer that to clamping or to relying on checks inside `ToReal`, because a column outside the grid has nothing to swap with, and a silent no-op matches how the other routines here handle out-of-range lines. I'll add a short comment saying why.

The test belongs in the existing `RoutinesGivenALineOutsideTheGridChangeNothing` table. It should cover a large index in the second position, `SwapColumns(1, 9)`, and an out-of-range index in the first position paired with a smaller one, `SwapColumns(4, 2)`. That way both arguments are checked and the order does not matter. Column 4 is probably just past the edge of the test grid, which makes it a boundary case, but I still need to confirm the fixture's column count.